Loading a large SPC file with load-all or plot makes spctool restart itself, with glibc's huge-page setting added to its environment. Large loads should still use huge pages, but spctool should start only once, leave the environment untouched, and print the same output.

Today load-all's Run calls RestartWithHugePagesForLoad(options.files) before anything else, and plot's Run does the same once its options are parsed. For large inputs that call re-executes spctool with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, and it has to merge with any tunables the user already set and respect a user's hugetlb=0. The cost is a second process start, a changed environment, and a behaviour the existing test had to follow through strace. I prefer to have the readers request huge pages around the allocation itself. In the SPC reader's ReadAll a scoped Platform::HugePageRoom is sized at twice the file's size, and in ReadAnySpc at four times, as bounds on the doubles. With that in place, the restart calls and the hugepages.h includes in both commands can go.

Whether anything else still uses hugepages.h needs a look; probably nothing does, and then the file itself can be deleted. The strace test should require exactly one execve with no GLIBC_TUNABLES in its environment, for both the large and the small file. It should also keep checking the totals: 2100 sub-files with 2150400 points, and 2 sub-files with 2048 points.